The header comment of the display benchmarks still says a project file may hold at most 256 MB, and that opening 1,000,000 linked elements is refused. The host's cap is now 2048 MB, so the comment misleads anyone reading the benchmark results. It should describe the limit and sizes as they now are.

The comment at the top of the benchmark file says the host caps a project file at 256 MB. It says 1,000,000 linked elements exceed that cap, so their open is reported as refused and the pass model is built in memory instead. It also says BM_OpenUnlinked exists because 1,000,000 elements without a link record do fit. With the cap at 2048 MB, a file of 1,000,000 linked elements comes to about 480 MB, well under the limit. So the claim about a refused open is no longer true, and the "which fit" remark about the unlinked case no longer marks a contrast.

I'll restate the cap as 2048 MB, give the roughly 480 MB size of the linked file, and keep BM_OpenUnlinked described simply as opening 1,000,000 elements with no link record. I still need to confirm the cap value in the host against the figure I write. I also need to check whether the benchmark bodies still take a "refused" path at 1,000,000 elements. If they do, that needs a look so that the comment and the code agree. A check worth having is that opening the 1,000,000-element linked file now succeeds rather than reporting a refusal.